When dropping indexes fails for a reason other than the table being in use, the user only sees the generic "could not drop indexes" error. If the action result carries a specific warning, that warning should be shown to the user and written to the log file instead.

Today, in the index-dropping branch inside mostrarIndices, there are three outcomes. Success reports tx::kExcluiuIndices. The EmUso state goes to avisarFalha. Every other failure logs r.motivo with the index name when motivo is non-empty, then raises the fixed tx::kNaoExcluiuIndices message. ResultadoDaAcao also has an aviso field that is meant for the user, and this branch never reads it. So when the action provides a precise explanation, the user sees only the generic text.

I plan to add a branch between the EmUso case and the generic fallback. When r.aviso is non-empty, it logs the generic message together with the index name and the aviso through SR_MSGLOGFILE, and then raises G_ERRO with r.aviso itself. When aviso is empty, the existing motivo logging and the generic error stay as they are. EmUso keeps priority. A test should cover three cases: a failure with an aviso, which must surface that aviso and log it; a failure with only a motivo, which keeps the old output; and a failure while in use, which is unchanged.